The FAT and NTFS test fixtures are built and cached in two different ways, and neither is quite right. The FAT images are only remade when their own generator script changes. An edit to the shared shell helper those scripts source leaves stale images behind. The NTFS images sit in a hash-named folder that is raced with a rename, so old folders pile up. I want one consistent caching rule across fixture images: build once per build tree, rebuild whenever the script or the shared helper changes, and never let parallel ctest processes build the same fixture twice.

Today FatImageFolder carries its own inline cache. It hashes make_fat_images.sh and compares that with a stamp file in build/test-fixtures/fat-images. It takes an flock on a sibling lock file, reruns the script when the two differ, and turns exit code 77 into a "need mkfs.fat, mtools and sfdisk" reason. The NTFS fixture does something else again: a folder named from a prefix of the script hash, a temp folder per pid, and a rename whose loss is tolerated. Neither one hashes lib_magic.sh, which the fixture scripts source, so a change there does not trigger a rebuild.

I'll move the FAT logic into a shared MakeCachedFixture in the test support code and widen the stamp to cover lib_magic.sh as well. It returns a CachedFixture with the dir, a missingTool flag and the message. I'm choosing the stamp-and-lock scheme over the hash-named folder with rename because it keeps one stable path per fixture and doesn't leave stale folders behind. The lock also stops duplicate work, where the rename only survives it. The NTFS Fixture() then calls the same helper with "ntfs-images".

FatImageFolder keeps its signature. It holds a static CachedFixture, returns fixture.dir (empty on failure), and sets *why. When a tool is missing it adds the FAT-specific tool list before the helper's message. The message now starts with the script name. A test should check that editing lib_magic.sh invalidates the stamp, that a failed build leaves an empty dir and no folder behind, and that exit code 77 sets missingTool.